Network device texts are read from the inventory into fixed 300-byte buffers. A value with no room for its NUL comes back as nothing, so the reading code decides what is too long. Values should be read whole, and the adapter name map should apply the installer's limit itself.

Today kDeviceTextSize is documented as the size of the buffers that inventory texts are read into. NetworkDevice says a value is missing when the driver key or the value cannot be read, or when a text had no room for its NUL. That mixes two separate things: whether a value could be read, and whether it fits the installer. Registry reads are moving to ReadSizedData, which returns the whole data, and TextOfData, which takes the data's text up to its first NUL. So NetworkDevice should hold whole values, and "none" should mean only that the key or value could not be read. The 300 stays, but it now means the installer's room: at most 299 characters. The name map is the place that applies it and leaves out texts that do not fit.

This file changes only in comments. The inventory reader and the name map probably still need a look so that they match. Tests should pin the boundaries. An identifier of 299 characters is kept and one of 300 is left out. A name of 300 characters falls through to the next name. When both names are too long, the adapter falls back to its identifier.